A quarantine batch checks each item's device against the quarantine folder by its path, and moves items into whatever that path names. If the folder is moved, removed or replaced during the batch, items can land in the wrong place. A batch should keep to the folder it holds until its last item.

Today onSameDevice takes a folder path. The path overload lstats the item and stats the folder, and the WalkedItem overload stats the folder and compares its st_dev with the device the walk recorded. So each check looks the folder up again by name. A swapped folder would be judged by its replacement, and moveWalkedTo then opens Paths::parentPath(to) afresh. I am changing both overloads to take a dev_t the batch gets once from the folder it holds. The WalkedItem check becomes a plain comparison with item.identity.device. MoveTarget gets a held folder descriptor, which moveWalkedTo duplicates with F_DUPFD_CLOEXEC instead of reopening by path.

The override in this test file, HookedStoreFiles, and those of the test FileOperations double in another file need the new signature. HookedStoreFiles still calls beforeMove first and then defers to the base, and the double still answers with sameDevice when it is set and otherwise defers to the base. Callers in the store probably need to pass the held folder's device; that still needs a look. A test should pin down that a folder swapped mid-batch gets nothing more.